Database file names and bubble style names that contain non-ASCII characters do not resolve correctly, for example on platforms where `std::filesystem::path` does not treat a narrow `std::string` as UTF-8. Names given as UTF-8 strings should map to the right files everywhere, so that any pony or bubble name works.

In this file, `openPonyDatabases` hands each `std::string` straight to the `PonyDatabase` constructor, which probably turns it into a `std::filesystem::path`. `findBubbleStyle` builds `name + ".bin"` as a plain string and appends it with `/`. A narrow string becomes a path through the native narrow encoding. That encoding is not UTF-8 on every platform, so a non-ASCII name can end up pointing at the wrong file. The fix is to send these strings through the shared `pathFromUtf8` helper from `model/utf8_path.hpp`. The same conversion has to happen everywhere a UTF-8 string becomes a path, and related code elsewhere needs it too: argv handling in the converter, bubble and art output names, and the bubble-file check in the display run.

I'd rather use one helper than put `u8path` or `char8_t` casts at each call site, because a single helper keeps the conversion consistent. In `findBubbleStyle` I convert the whole `name + ".bin"` string once, before joining it to `folder / "bubbles"`. A test should create a bubble file and a database whose names contain non-ASCII characters, then check that both are found and opened. Plain ASCII names should keep behaving as they do now.